The cell delegate carries thin forwarding wrappers: a shared close(bool store) behind commit and drop, and a typeOver that only passes text on to the editor. Controllers learn of a pending edit through extra aboutTo signals. I want the delegate's surface to be just commit, drop and the command wrapper, so there is less indirection to follow.

Right now commit() and drop() each call a private close(bool store). It returns early when editor_ is not open, emits commitData only when storing, and then emits closeEditor with NoHint or RevertModelCache. typeOver(text) just forwards to editor_->typeOver when the editor is open. The flag-driven close buys nothing, so I fold it into its two callers. commit keeps the isOpen guard, emits commitData and closes with NoHint. drop closes with RevertModelCache only when the editor is open. typeOver goes away, and the header loses it along with close.

Elsewhere, JournalWindow's typed handler has to call edits_->editor().typeOver directly. It first calls editClickedCell, so the editor should be open by then, but that is worth a check because the isOpen guard leaves with the wrapper. The import and export controllers take the CellDelegate and wrap their actions in edits.command, so the aboutToImport and aboutToExport signals and their connections can go. I'd probably keep command itself as the single entry point.

Tests should confirm that commit stores and closes, that drop reverts, that both do nothing when the editor is closed, and that typing on the grid still starts an edit with the typed text.